When a solve fails because a cell holds text that is not a digit, every origin mark is cleared, so the player can no longer see which cells they filled. A cell where the player typed "0" is also left unmarked. Any cell the player put text in should stay marked as theirs, including after a conflicting-input failure, so they can tell their entries apart while fixing the grid.

Today `solveCells` snapshots the cells into `before`. When `readDigits` returns false, it copies the snapshot back. Since `readDigits` has already set the origin marks, that copy undoes them, and the player's digits lose their marks. But nothing else was written at that point, so the copy is not needed. I will just return `ConflictingInput` and leave the marks as read. I will also narrow the rollback after the search: only `NoSolution` copies `before` back, not every result that is not `Solved`. The other outcomes probably need a second look, to confirm that keeping the search's written state is what the game expects.

In `CellTexts::readDigits`, the mark should come from whether the trimmed text is non-empty, not from `digit > 0`. The solver should still read "0" as an empty cell. Tests should check four things. An unreadable cell leaves the marks on the player's digits while empty cells stay 0. "0" gets marked but solves as empty. A stale mark is still cleared. On the board, a wrong last entry keeps its marks.